Ctrl+A in the terminal select dialog's name field needs to select the whole name, so that what the operator types next replaces it. Today there is no way to send Ctrl+A in a test and check this. Selecting and retyping a name by keyboard is the usual way to rename a terminal.

The test helpers send operator keys through the window system with SendKeyToWindow. That function accepts only a shift flag, so no test can press Ctrl+A the way the window system delivers it. I will move the key-down/key-up plumbing into a shared helper, which SendKeyToWindow then calls. A small Ctrl-letter entry point will go beside it, taking 'A' through 'Z' and ignoring anything else. It carries the control character as the key's text (Ctrl+A gives 1), because that is what the window system produces. PressKey's ctrl flag would skip the window-system path, so it does not model the real key route.

Next to the rename test I add a dialog test. It focuses IDC_NAME while it holds "本社ビル", sends Ctrl+A, and types "本店". It then checks that the field reads exactly "本店", saves with F2, and confirms the stored name. The edit-control tests cover Ctrl+A on each filtered field kind, so here it is enough to pin down the replace-on-type behaviour in this one dialog.